When someone logs on to the radio server with a wrong call sign or password, the server pauses briefly, drops them, and they can try again at once. Nothing in the call log records who was turned away, from which address, or why. Refused tries from one address should wait longer each time, up to a ceiling, and be forgotten once the address has been quiet for a while. Each refusal, and each caller turned away because the radio is in use, should get a call-log line. A "passwords.csv" line with just a call sign and password, and no trailing comma, should also work.

Today ServerLogon handles everything on the one partner connection. A malformed log-on is traced and dropped. A good password takes over the radio inline. A refusal or an "in use" answer is sent with sendtopartner, then the thread sleeps kRefusePauseMs (100 ms) and calls DropConnection. That pause is the only thing slowing repeated tries. It is the same for every caller, it stalls the whole server while it runs, and it leaves no record beyond the trace. The password lookup in SendLogin and PasswordLineMatches both require a second comma, so a line holding only "CALL,password" never matches.

Sleeping longer would stall the server for longer, so I want the pacing tracked per address. I will keep a small fixed table of 64 entries, each holding an IP, a failure count and the tick at which the address may try again. The wait starts at one second and doubles up to a minute. LogonBackoffMs computes that from the failure count alone, so it can be tested on its own. An entry whose back-off ended more than ten minutes ago has its count reset at the next refusal. When the table is full, I reuse the entry whose back-off ended longest ago, so the addresses seen most recently stay. An accepted log-on clears the address's entry. An "in use" answer carries a good password, so it gets no back-off, only a call-log line naming the current holder.

Tick counts wrap, so I won't compare ticks directly. A back-off never runs more than kBackoffMaxMs ahead, so an unsigned until minus now that is at most that ceiling means it is still running. Otherwise now minus until is the time since it ended. A new entry starts with until equal to now, which reads as "still running" until the failure sets the real deadline. Tries already under way when an address is refused must wait like new ones, so the held-off check runs before the payload is even parsed, and those tries are dropped with only a trace line. For a malformed log-on I still want a name in the call log. I will take the bytes after the first, stop at NUL or 31 characters, replace anything that is not a call-sign character with '?', and write "-" when nothing is left.

ServerLogon will stop owning the connection. It takes the caller's socket and address, fills in the request, and returns whether the caller was accepted, answered or dropped. Its replies go out through SendPartnerMessage on that socket. The work done once a caller is accepted moves into OperatorLoggedOn. This fits the engine side, which is changing to hold up to kCallersMax callers apart from the logged-on partner while the listener stays open, so the sleep and the DropConnection(-1) go. ArmTimeout becomes the shared ArmPartnerTimeout, used from ClientLogonMessage as well. The header needs declarations for CallLogRefusalLine and LogonBackoffMs, and the engine's accept loop must dispatch on the returned answer. I still need to look at how the engine closes a caller after an Answered reply.

Field splitting moves into one helper, so SendLogin and PasswordLineMatches agree. If the line has no second comma, the password ends at the first CR or LF. The call-log time formatting is factored out so the refusal line and CallLogLine share it. A refusal line reads "<tried> from <address> refused (<why>) at <time>".

Tests should pin down the LogonBackoffMs values: 1000 for the first failure, doubling after that, and exactly 60000 from the seventh failure on. They should pin the exact refusal-line text, and check that PasswordLineMatches accepts a two-field line with and without CR/LF, while still rejecting a line without a comma or with an empty call sign. Through a fake transport with accept, tests should cover a second try inside the back-off being dropped without a reply, the counter resetting after the forget interval, and a success clearing the entry.